Opaque textured draws onto render targets that have no alpha channel are slower than they need to be. When the alpha source is a constant or comes from the diffuse colour, every pixel still goes through the alpha insertion loop or the combiner, even though such a target keeps no alpha at all. These draws should run as a plain texel copy. Separately, the header's claim that the reference and fast paths produce identical pixels overstates things and should be made accurate.

In `FastSpan`, a span with a texture as colour source, white (or unused) diffuse and `WriteKind::Copy` becomes a straight pass-through only when `alphaSource` is `Texture` or `TexTimesDiffuse`. With `AlphaSource::Constant` it runs a loop that masks each texel to 24 bits and ORs in `constantAlpha << 24`. Other alpha sources drop into the combiner. On a target whose format has no alpha, all that per-pixel alpha work produces a byte nobody reads. A typical opaque background drawn this way therefore misses the cheap copy path.

I'll compute `alphaIgnored` as a Copy write to a format for which `HasAlpha` is false. I'll fold it into `passThrough`, so `src` stays `tp` whatever the alpha source is, and exclude it from the constant-alpha branch so that branch doesn't claim the span first. I'm keying this on the target format rather than on a particular alpha source, because that is what makes the alpha irrelevant. Blended writes are left alone: they read destination and source alpha, so they must not be affected.

One consequence is that the top byte of the destination now carries the texel's alpha rather than the constant or modulated value. A test should therefore compare the fast and reference paths on colour channels only for alpha-less targets. Whether anything downstream reads that byte still needs a look. While here, I'll correct the header comment. The two paths round the same way, but stepped fixed-point coordinates and colours can cross a texel or colour step slightly earlier than the exact ones, so tests should allow for that rather than demand bit-exact output.